The VST3 processor always drives the engine one sample frame at a time. Engines that ask to process whole blocks get no block call, and output-only engines have no input to read on such a path. The engine also never sees the auxiliary (sidechain) input, even when it declares one and the host routes audio to it. Raw MIDI packed into tagged chord events is dropped whenever the host reports a text length other than exactly eight. I want block-based engines, sidechain audio and these MIDI messages to all reach the engine reliably.

Right now `process` sets the MIDI event list and always calls `runFrames`. That function walks the block sample by sample, dispatching events at their offsets and feeding the engine one frame at a time. The engine carries an `m_bProcessBuffers` flag saying it would rather take the whole block, and the processor ignores it. `m_bHasAuxInput` is set from the engine options, but nothing ever passes the second input bus's audio to the engine. So a sidechain routed by the host goes nowhere.

I'll branch in `process`. When `m_bProcessBuffers` is set, I hand the engine the host's channel pointers and `data.numSamples` in a single `processBuffers` call. Then I write meters with the whole-buffer flag set and return. I don't want to copy into intermediate buffers, because the host's arrays are already in the shape the engine wants. On this path MIDI is not dispatched per offset. The engine probably reads the event list itself, and I still need to check that. Output-only engines are the awkward case, since the input bus pointers may be null or absent. I'll keep a zeroed vector holding two channels of `maxSamplesPerBlock` each, allocated in `setupProcessing` so that nothing allocates on the audio thread. If a host sends more samples than it announced, the vector is too short. I return before processing rather than read past the end. That leaves the output buffer untouched for that block, which I should keep in mind.

The aux check has to be the same on both paths, so it goes in one helper. The helper requires all of the following: the engine wants aux, bus 1 exists and is active, the host supplied at least two inputs, and the bus has non-null 32-bit buffers with at least one channel. On the block path I pass the channel array and count through `AuxInputInfo::ppBuffers`. On the frame path I fill a two-element frame each sample and call `processAuxInput` before that sample's events. The second slot gets the right channel only when the bus has exactly two channels, and is otherwise zero, so a mono sidechain works.

For chord events, the tag check first rejected anything with `textLen != 8` and then compared eight characters. Hosts evidently disagree about whether the length counts the terminator. I'll drop the length test and compare nine characters against the tag, terminator included. That demands an exact, terminated "VURIMIDI" without trusting `textLen`. Any shorter string mismatches at its own terminator, so the read stops there.

To test this without the amplifier, the processor constructor takes an engine factory that defaults to `createPlugIn`. A stub engine can then record its calls. A test should check that a buffer-mode engine gets exactly one `processBuffers` call with the host pointers and sample count. It should check that an output-only engine receives zeroed input of the right length. It should check aux delivery for mono and stereo on both paths, and that nothing is delivered when the bus is inactive. It should also check that a chord event tagged "VURIMIDI" is dispatched whatever `textLen` says, while a longer or shorter tag is ignored.